Zooming far out on a large photo is slower and uses more memory than it should. The view keeps a set of smaller copies of each layer for drawing at low zoom, but to get the one it needs at a given zoom it first builds every larger copy in between and keeps them all, even ones that are never drawn. Only the copy that is actually needed should be built, the first time it is needed. Copies should also stop getting smaller once they are only a few pixels across, and each should look like a plain average of the full picture.

Today `levelFor` picks a level from the screen scale: the floor of log2 of 1 / screenScale. It then loops, pushing `halved(cache.levels.back())` until that index exists or the last level is 1 × 1. `halved` is a 2 × 2 box average that clamps the odd last row or column onto itself. So a zoom that wants level 5 builds levels 1 through 5 in sequence and keeps all of them. For a 24-megapixel photo most of that work and memory goes into levels 1 to 4, which may never be drawn at that zoom.

The cause is that a new level can only come from the one just above it. I want `halved` generalized into a reducer that takes any factor and averages a factor × factor block. Then the wanted level can be built straight from the largest level that already exists below it, with factor `1 << (wanted - from)`. Level 0 always exists, so the search downward for a non-null level ends. The levels vector grows by `resize` and keeps null `QImage`s as holes. Calling `halved` several times would also work, but it makes the same intermediate images I want to avoid. Inside `reduced` each thread keeps one vector of per-channel unsigned sums for a whole output row. It adds `fy` source rows into it and then divides with rounding by adding `area / 2`. Alpha is summed only for four-byte input, and BGR888 input still comes out as RGB32 with alpha 255.

I am changing the edge rule on purpose. The output is `src.width() / factor` by `src.height() / factor`, with a minimum of 1, and a last partial block is dropped, not padded by repetition. This keeps sizes consistent: reducing level `from` by 2^(wanted−from) gives floor(W / 2^wanted), the same size chained halving would give, whichever level the copy comes from. When the source is smaller than the factor in one direction, `fx` or `fy` is capped at the source size and the output is 1 pixel along that axis. The row index is still clamped to `srcHeight - 1` as a guard.

I also replace the old stop at 1 × 1. `wanted` is lowered while both `cache.width >> wanted` and `cache.height >> wanted` are below 4. A level is only refused when both sides would be under 4 pixels, so a very thin strip can still reduce along its long side. Because `wanted` is now always a level that exists after the call, `*level` is simply `wanted` and no longer a `min` against the vector size.

Other parts need a look. Anything that walks `cache.levels` or uses its size must now expect null entries, and the code that resets the cache when the bitmap changes should drop the holes as well. The comment on `LayerCache` in the header should say that levels are made on first use and are the picture reduced 2^k times. The per-channel sums are unsigned and bounded by area × 255, so extreme factors on a huge picture deserve a quick check.

A test should reduce small known images by several factors and check exact output values, rounding included. It should cover BGR888 against four-byte input and alpha averaging, and odd sizes, where the partial block is dropped. It should also cover a source narrower than the factor. For `levelFor` it should check that a deep zoom leaves the levels in between null. It should check that the returned size matches `width >> level` and `height >> level`, and that the clamp keeps at least one side at 4 pixels or more.